When CheckLayout rejects a machine layout, its message names only the axis, as in "primary: ...", and not the exact field that is wrong. The two linearise tolerances also have names that do not say they belong to move splitting. Messages should name the precise field, such as "secondary.direction" or "primary.pivot", and the tolerance names should show their purpose, so that users can find and fix the bad value straight away.

At present CheckLayout reports problems as "primary: direction has no length" or "secondary: min 10 is above max 5". A user editing a layout file has to work out which member of the axis caused the trouble. I want the prefix to be the dotted field path, like "secondary.min", "primary.pivot" or "secondary.letter", with the rest of the message kept short. A continuous range of less than a turn gets blamed on "primary.max", and the header comment should now list that rule among the reasons a layout is refused. The fields tip_tolerance and axis_tolerance_degrees become linearise_tolerance and linearise_axis_degrees, so the names themselves say they feed the splitting in linearise.h. Because of that rename, the error text changes to "linearise_tolerance: must be above 0".

The rename has to carry through the header comment in linearise.h, the Splitter members and its tolerance checks, and the linearise tests. The CheckLayout implementation has to produce the new field paths. The kLayoutCases table should pin every message exactly, including the NaN pivot case, which is now reported as "primary.pivot: must be finite". The defaulted operator== is unaffected by the rename.